A few spots in this file read poorly. The ELF magic entry in the binary-refusal table is spread awkwardly over three lines. The comment above `textSize` names `bytes`, but the function takes `source`. The comment above `passOn` names a flag that does not match its parameter. The code should read cleanly, and each comment should name what the code actually takes. Behaviour must stay exactly the same.

The ELF entry in `refuseBinary` is written as the two literals "\x7F" and "ELF" on separate lines. That split is there for a reason: a hex escape consumes every hex digit that follows it, so "\x7FELF" would try to read 7FE as one escape and would not give the byte 0x7F followed by "ELF". An octal escape stops after at most three digits, so "\177ELF" is the same four bytes on one line, in the same shape as the 7z, RAR and ZIP entries above it. I prefer that over keeping the concatenation.

The comment on `textSize` mentions `bytes`, but the parameters are `source` and `rows`. I'll rewrite it to name both and to say that `rows` counts row ends, which is what the added `rows` term stands for. The comment on `passOn` refers to `commasToTabs`, but the parameter is `commas`. I can't simply rename the parameter to match that comment, because `commasToTabs` is also the function called inside the loop, and a parameter with that name would shadow it. So I'm naming the parameter `commasAsTabs` and using that name in the comment and in the condition. Nothing behavioural changes. Existing tests should still pass: an ELF header is still refused as a Linux program, and commas still become TABs when the flag is set.